At start-up the product installs its global, group and product application-data stores, but the audio layer never gets pointed at them. Controller tables have no product store to read their "ccmap" from, and process definitions have no way to reach the store that matches a shared parameter's storage type (local, group, global). So controller mappings and shared parameters do not load from application data. Start-up should connect the audio layer to the installed stores, and unloading should cut that connection again.

Right now mainStaticInit builds the three CAppData stores and installs them with CAppData::installStores, and each one gets a release step on the unload list. Nothing on the audio side is wired up. CAudioCCTable has a product-store hook and CAudioProcessDefBase has a shared-store provider hook. Both keep whatever they were last given, which is probably null, so the audio code has nothing to read.

Right after installStores I will call CAudioCCTable::setProductStore with CAudioAppDataStore::forStorageType(kStorageLocal). For the shared-store provider I will pass a plain function that forwards to forStorageType, because setSharedStoreProvider takes a function pointer. forStorageType probably returns nullptr for kStorageNone, and the provider should keep that result. The adapters are function-level statics, so creating them during start-up means they are destroyed only after the unload list has run. That lets the release steps clear both hooks to nullptr without touching a dead object. Each link gets its own atUnload entry, "controller-table store" and "shared-parameter stores". Since the unload list runs in reverse, the links are undone before the product store is released. The file also needs the matching audio includes.

The start-up test has to list both new step names between "product store" and "class registry". CAudioProcessDefBase needs a getSharedStoreProvider accessor so the test can check the hook. The test should check three things: the controller-table store equals the local adapter; the provider matches forStorageType for all four storage types and gives null for none; and a raw chunk written through CAppData::localStore() can be read back through the adapter.